The bounding-box computation in TextElement::setText is wrapped in a way that doesn't match the project's formatter style. Other files are being reformatted too. Line breaks should follow the formatter's output so formatting checks pass and future diffs stay clean. Behaviour must not change.

In setText, the code sets up a probe paint device at 96 DPI and a QPainter with the font from TicketRenderer::fontFor. It then measures m_text.text with boundingRect inside a 4000 by 1000 rect, using left/top alignment and a single line. The result is used to resize the element to at least 1 by 1. The only problem is layout. The call breaks after the flags and leaves m_text.text on a hanging continuation line, while the formatter wants the break right after the equals sign with all arguments on one line.

I am moving the line break only. Arguments, flags, the rectangle and their order all stay the same, so the size computed for any text is identical. There is nothing new for a test to check. Existing rendering or size tests should still pass, and the formatter check on this file should come back clean.